A run can only turn each checked text file into its own PDF beside it. Users who want one document from many files must merge them afterwards. The run should be able to write all checked files into a single PDF that the user names. Because one output cannot carry each row's separate passwords, the user should be warned up front, before anything is written, when rows have passwords that will not apply.

Today Execute converts the checked rows one by one through ConvertEntry. Each finished PDF goes to a CommitPool, and OutcomeOf folds the per-file results into a RunOutcome. That whole path assumes one output per input and per-row FilePasswords. A combined run does not fit it. There is a single output, a single document built across all inputs (CombineFiles.h and CombinedDocument), and no pool of replacements. So I'm giving the combined case its own private ExecuteCombined(window, options) on ConversionRun. Execute branches to it when options.CombineInto is not empty, after the abort check and before the per-file machinery is set up. I'm not threading a "combined" flag through ConvertEntry.

The output path comes from CombinedOutputPath. A bare or relative name resolves to the first input's folder. The header comment should say that, and also that row passwords do not apply. I'm exposing the warning text as kRowPasswordsNotApplied so tests can match it exactly. ExecuteCombined should issue it only when some row actually has a password, not otherwise. Tests should pin down three things: the warning appears only with passwords, the combined PDF is written, and stopping or leaving every file out produces no PDF.